The helper that reads one value from an INI file has a noun-like name that doesn't match the verb-style naming of the readers built on it, such as `iletisimAyarlariOku`. It is being renamed. Every caller, including the contact-settings reader, must use the new name and behave exactly as before.

`iletisimAyarlariOku` returns defaults when the file is missing. Otherwise it reads through a small lambda `oku` that forwards the section and key to `IniDegeri`. From that it fills `webAdresi` and `indirmeAdresi` (only when the value is non-empty, normalised through `webAdresiDuzenle`) and sets `ePostaSunucusu` directly. The announcement check in `duyuruDenetle` calls the same helper for `BitTarihi` and `MesajKonusu`. Since the helper is becoming `IniOku`, each of these call sites has to switch to that name. Nothing else about them changes.

I am pointing the lambda at `IniOku` and leaving its signature and the empty-string checks alone, so no caller's logic moves. I am not keeping an alias under the old name. That would leave two spellings alive. Instead I still need to search the project for any remaining `IniDegeri` references and update them too. A test should check that a sample INI file still gives the same web address, download address and mail server. It should also check that a missing file still returns the defaults.